When a model call fails, the interaction error event decides "unreachable" only from the error kind (network or timeout). That misses transport failures of other kinds and wrongly flags HTTP error replies. Only failures where no answer came back should be marked unreachable.

In send_detailed, a transfer that ends without a result, or a non-OK curl code, becomes a plain Error with a message and a kind. The orchestrator then sets event.unreachable whenever the error kind is kNetwork or kTimeout. The trouble is that HttpChannel also reports HTTP 404 and other status failures as kNetwork, even though the server did answer. So the kind alone cannot tell "server said no" apart from "nothing came back". The HTTP client is the one place that knows no response arrived, so it should mark the error there. I am adding a flag on Error, set through as_unreachable, that wrap and retold keep. I still need to check that they really copy it.

Both transport failure paths get the mark: the "Transfer ended without a result" case and the non-OK curl result. The one exception is kInvalidInput, because a malformed address never left the machine. Too-large bodies and HTTP status replies stay unmarked. Callers must pass the error through instead of rebuilding it. The Claude client and HttpChannel's timeout path should use retold, and status failures should carry with_http_status. Tests should check three things: a refused connection comes back unreachable, a bad URL comes back not unreachable, and a 404 reply carries its status without the flag.